Once a job has been created, the run stops: Pipeline::Start sets the job ID and the Slack channel, then calls exitApplication and returns a "not available" error for submitting a job. Nothing is uploaded, dispatched or tracked, and the record, summary and done channels the caller passes in are never used. The pipeline should go on from the created job to the run's result, using those channels and honouring the preserve-job-payload setting. Background work the pipeline starts must also be joined before the pipeline goes away, so no task outlives the object it uses.

Today Start takes the three channels but leaves them unnamed and unused. The preserve flag is read from Cfg->PreserveJobPayload and kept only under [[maybe_unused]]. After the reception reply gives the job ID, Start records it in Job and sets the custom Slack channel. It then bails out through exitApplication with NotAvailable("submitting a job"). The stub managers used elsewhere (dispatcher, reception, jobs, stages) return the same kind of not-available errors. So the road really does end at job creation.

The fix is to hand the rest of the road to a private finishRoad. It takes the record, the reception reply, the error channel, the three caller channels and preserve. Start then just returns what finishRoad gives. This keeps Start's setup steps intact and gives the upload, dispatch and tracking steps their own place. The alternative would be to keep growing Start inline, and Start is already very long.

The remaining road will start more background tasks than prepareFramework does today. prepareFramework pushes its API-server lambda straight into tasks_ without a lock, and tasks_ is a vector of jthread. Once a task can itself start another task, that push races with any other push and with the join at destruction. I want a spawn that pushes under tasksMu_, plus a spawnCounted that does Wg.Add(1) first and wraps the function so Wg.Done() runs on every exit through a small RAII guard. That is the same Leave struct the API-server lambda already uses. It replaces the copies I would otherwise write for each task.

Destruction is the subtle part. With jthread, clearing the vector joins each thread. But a thread being joined may call spawn and append to tasks_ while I am joining. So the destructor swaps the list out under the lock and clears the swapped copy outside the lock, so a task can still call spawn without deadlocking. It repeats until a swap yields an empty list. Pipeline also becomes non-copyable, since copying a struct that owns threads and a mutex makes no sense. According to the header, destruction waits on any still-running upload unless the Lifetime context has ended. That is a caller obligation I note and do not solve here.

The API-server task moves out of prepareFramework into startAPITask, which keeps its behaviour. It captures the record as a shared_ptr because the task may outlive the road. On failure it logs, aborts the job, exits the application and does a non-blocking TrySend on the error channel. Aborting the job quietly, logging only at debug level, will be needed on several failure paths after dispatch, so it becomes abortJobQuietly. The header also gains a Lifetime context, an optional KelvoManager, createArchive and getTunnelArgs for finishRoad to use. The stub dispatcher, reception, jobs and stages classes go away, and the unit tests move their fakes into a shared road fakes header.

Tests should pin down a few things. Start now reaches finishRoad and fills the summary and done channels, instead of returning the not-available error. The preserve flag reaches finishRoad. Destroying a Pipeline joins every task, including one spawned from inside another task. A failing StartAPIServer still aborts the job, exits the application and puts its error on the error channel.